When two changes lie so close together that the save plan treats them as one, the sound the edit left untouched between them is still encoded anew. Today the plan reports those frames as part of the change's own run. Anyone reading the plan's per-frame reasons cannot tell which frames are re-encoded only because they sit between two changes. The plan should list that stretch as its own run, with its own reason, wherever its place in the edited sound is known. The words told to the user should stay as they are.

Right now `settled` fills `plan.anew` from `anew_of` first and only afterwards works out `plan.kept_between` from `facts.kept_between`. The splice facts hold only the length of the longest stretch kept between two changes, not where it lies. So the plan knows that some kept sound sits between the changes, but it cannot place it. The frames from the first change to the last come out as one `change` run. The cause goes back to `kept_stretches`: it records begin and end as plain sample positions while the song is walked. For samples matched from the end, those positions are off from where the sound sits in the edit by the length change. They are not edit positions.

So each stretch has to carry how far it is moved. `splicer::differ` already knows whether a sample matched from the start (no shift) or from the end (shifted by `change`). It can pass that offset to `add`. `longest_between` can then return the stretch in the edit's samples. `compared` then stores `kept_first` and `kept_end` together with the length, and only when that stretch beats the current longest. The facts keep -1 for both ends when the place is unknown.

In the plan I would rather carve the stretch out of the run `anew_of` already produced than teach `anew_of` about it. That keeps the existing runs and their frame counts as they are and only splits one `change` run in three. The cut points leave `next_frames` on each side still counted as change, just as the count in `settled` subtracts them. The split must wait until `plan.kept_between` is known, so the `anew` assignment moves after it. The split is skipped in four cases: `plan.kept_between` is zero (which covers too short a stretch and `moved_between_ends`), the place is unknown, the cut points cross, or they do not fall strictly inside a single `change` run. In those cases the runs stay as they were.

The tests need a few changes. `facts_of` should take the kept stretch as a begin/end pair and derive `kept_between` from it. "The room after, kept sound between" should then expect change, kept_between, change and bit_reservoir over frames 43–48, 48–50, 50–56 and 56–59, with the same told text. "Two close changes" should expect change, kept_between, change. The `beyond` check must not count the new reason as sound beyond the frames next to the change, because the told words already cover it through `plan->kept_between`.